When exactly one EQ filter is imported from a preset file, the confirmation message uses the same wording as for several filters. Translations therefore read awkwardly, like "1 filters imported". Translators need a separate singular message so every language reads naturally.

In PresetFileBtn::OnImportEQFilters the result message is one translated string. It puts the filter count into %1, the output name into %2 and the largest curve difference into %3. Chinese has no plural, so this reads fine in the source. Any language that inflects for number is stuck with a single form, though, and a one-filter import comes out wrong. Qt's numerus mechanism, tr with an n argument and %n, could handle this. But it needs numerus entries in the translation files, and the only special case here is a count of one. So I branch on reading.filters.size() == 1 and give that case its own string with the "1" written in. The general string stays as it is for existing translations. A count of zero falls into the general branch.

I also compute the formatted difference once. I pass the output name and the difference together through a multi-argument arg call. That way, a placeholder-like sequence in an earlier substituted value cannot be consumed by a later arg. The preamp suffix and the message box call stay as they are. Both strings need entries in the translation files. A test should check that a single-filter import gets the singular text and that a multi-filter import still shows the count, output name and difference. It should also check that the preamp note is still appended when reading.hasPreamp is set.